Each instruction-set kernel file repeats the same batch-count choice and comment, and the kernel code sits outside the project's namespace. I want the shared lane kernel to own that tuning and every kernel entry point to live in the project namespace, without changing results or speed.

Today the SSE2 file includes the old kernel header and defines Sse2 in an anonymous namespace. It sets a file-level sse2_batches of 3 under __i386__ and 4 otherwise, and escape_lanes_sse2 calls escape_lanes<Sse2, sse2_batches>. The AVX2 and AVX-512 files do the same with the same 3/4 split, so the number is not really per-set. The shared header is being reworked: the pass struct moves to escape_pass.h, the kernel goes into escape_lanes.h with a VectorLanes concept, and all of it sits inside namespace zqv. I will drop the local constant and call escape_lanes<Sse2>. I still need to check that the template's default batch count gives 3 on 32-bit x86 and 4 elsewhere, or the tuning silently changes.

I also need to wrap the file in namespace zqv, with the anonymous namespace nested inside it. That changes the entry symbol, so wherever escape_lanes_sse2 is declared and dispatched, probably in fast_frame, must declare it in zqv too, or linking fails. Tests should build both 32-bit and 64-bit and check that frames and iteration counts match across every SIMD level.